The keyframed animator tests, along with at least one other animation test file, build most of their sample animations the same way. They set a frame count and a frame rate, create a single named track, fill in its keys and push the track onto the description. That takes five or six lines of boilerplate per test, and it buries the part that actually differs, which is the keys. I want these single-track setups shortened so that each test reads as name, length, rate and then keys. The tests should keep exactly the same data and still check exactly the same things.

Right now ThreeKeyWalk and several TEST_F bodies each declare an SBanDescription and assign frameCount and framesPerSecond. Each then declares a local SBanTrack, gives it a name, sets its keys, and only at the end calls d.tracks.push_back. The same sequence shows up in the hip-turn helper in another test file. The numbers vary from case to case, for example 30/10, 100/10, 20/10, 10/10 and 0/0, but the steps never change. The push_back also copies the finished track, so it sits at the bottom of a block, after the keys are set.

I'll add a small inline helper called OneTrack next to Key, ZTurn and BanBytes in the shared test header. It takes a name, a frame count and a frame rate. It returns a description with those fields set and one empty track with that name. Each test then either holds an SBanTrack& to d.tracks[0] or writes d.tracks[0].positionKeys directly. Where a test fills in many fields, such as the offset test with its base position, rotation and scale, a reference keeps the body nearly the same as it is now. Where only one field is set, writing through d.tracks[0] inline is shorter. I'm not building a general builder or a variadic multi-track factory. The only repeated shape is one track, and the tests that need extra tracks already add them by hand.

The reference has a lifetime issue to think through. In the offset test, after the Jaw track is filled in through the reference, a second SBanTrack named Still is built and appended. If that push_back reallocates the vector, the reference to tracks[0] is left dangling. I need to confirm that nothing uses the Jaw reference once Still has been pushed. Going by the current order, the Jaw fields are all set before Still is even declared, so this should be fine. Still, I'll read the rest of that test closely rather than assume it. ThreeKeyWalk returns d by value after writing through the reference, and that is fine because the reference is no longer used once the function returns.

The parameter types have to fit the fields. OneTrack takes uint16_t for frameCount and framesPerSecond, and the literals in these tests, 0, 10, 20, 30 and 100, all fit. The name arrives as const char* and is assigned to the track's name field, just as the old string literals were. I also have to keep each name spelled the same as before. The past-the-end test deliberately uses "ARM" in capitals while ThreeKeyWalk uses "Arm", and that difference may matter for node-name matching, so I'll copy each literal exactly. The zero-rate, zero-length test passes 0 and 0 straight through, which means the divide-by-zero guards still see the same input.

Beyond these call sites, the shared header gains the helper, and the other test file's HipTurn switches to it. Any other single-track setups in the test tree could move over as well, but that is optional.

This is a test-only refactor, so the evidence is that every existing assertion still passes unchanged. That includes the kept key count in the truncation test, the slerp midpoint, the offset sums and the zero-length guards. Since the bytes from BanBytes should come out the same as before, I won't add any new assertions. An unchanged, fully passing suite is what shows the fixtures were preserved.